Clicking on a screen selects a pie or an arc anywhere inside its bounding rectangle, even far from the curved outline. Each object kind should be able to say which points really hit it, so a click picks the object the user means.

Today FindObjectAtPoint handles lines through their band test. Every other object is hit when a 1×1 rectangle at the point intersects the object's rectangle. The comment there already says the pie and the arc should answer through their own test once those kinds exist. Until then their rectangle counts, so a click in the empty middle of an arc selects it. I want a registry keyed by m_nKind that holds a per-kind hit-test callable. When a kind has an entry, its answer decides whether the object is hit, and a miss moves on to the next object. I prefer this to hard-coding arc geometry in the document, because the curve math probably belongs with the kinds themselves, which can register when they are set up.

An empty callable must mean "use the rectangle again", so registering nothing undoes a registration. The lookup therefore has to check both that the entry exists and that it is non-empty. The test adds a rect, marks it SCREEN_KIND_ARC, and registers a test that only accepts x > 90. It checks that (50,50) finds nothing, that (95,50) finds the arc, and that after clearing the entry (50,50) finds the arc again. Clearing also keeps the shared registry from leaking into other tests.